The game's state snapshot, which decides whether anything on screen has changed, misses several newer pieces of state: the board cursor, the move-list toggle, full screen, window scale, the redo stack, the computer's suggested move and the status note. When only these change, the screen may not be redrawn, so the display goes stale. The snapshot should reflect all of them.

retratoDoJogo mixes the visible game state into a hash. Integers and booleans are each folded in through a loop, and selX, selY, the pieces and destinosMarcados are folded in directly, along with string hashes of textoVeredicto and avisoServidor. The hash probably feeds a "has anything changed" check for redrawing or idling. Since then, globals have appeared that also affect what is drawn, and none of them are in the hash: cursor (CursorTabuleiro), mostraJogadas, ecraInteiro, escalaJanela, notaEstado, porRefazer and sugestao. So moving the cursor, toggling the move list or getting a suggestion leaves the value unchanged.

I will extend the existing int and bool loops and not write a separate routine. Cursor x and y, porRefazer.size() and the suggestion's coordinates go into the int list. cursor.visivel, mostraJogadas, ecraInteiro, sugestao.pedida and sugestao.temJogada go into the bool list. escalaJanela is a float, so I fold it in on its own, like selX. notaEstado is hashed the same way as avisoServidor. For the redo stack, its size is probably enough, since redo contents only change alongside history changes. A test should check that changing each new field alone changes the snapshot.